The expected answer for each sample request lives in separate tables: a name-to-answer map in the processRequest tests, an extra request list in the feed tests, and standalone cases elsewhere. They drift apart, and each new sample needs edits in several places. Each sample should carry its own expected answer so every suite checks the same cases.

Right now `AnswersEachSample` looks up each sample's name in a hand-written map and fails when a name is missing. The feed tests build their own `feedRequests()` list, which adds edge cases such as the body of exactly the limit, lone-CR terminators and an unfinished head. They only compare the feed with processRequest and never with a known answer. `AcceptsABodyOfExactlyTheLimit` repeats the limit case by hand. I want one list in `samples::requests()` where each entry carries its `answer`, with an empty answer meaning the request is incomplete.

processRequest then checks `Step::needMore(false)` for an empty answer and the serialized bytes otherwise. `expectSameAsProcessRequest` takes the answer and asserts that the final response matches it. Larger shared samples make the random splits costlier, so I'd raise the `Splits` floor from `data.size() / 1024` to `data.size() / 256`. In the ParseHead table I'd drop the "query before fragment" row (`/a?b#c`), since the case probably belongs in the shared samples. I still need to confirm a shared sample covers a query followed by a fragment before I lose it.